Screen shortcuts such as Ctrl+E ("Editar relatório") only fire reliably when focus sits in a control that does not claim the key combination for itself. Depending on the desktop's key scheme, an edit box can take Ctrl+E as end-of-line and swallow it, so the window's action never runs. Every Ctrl and Alt shortcut should reach the window from whichever usable control has focus. The existing test only presses the keys from one field, so it cannot catch this.

Today the shortcut test focuses only `medCdEmpresa`. It presses each combination there and checks that the action ran, either because messages were reported or because `TReportDesignerDialog::TotalRunCount` changed. A leftover `dialog` lookup in the loop does nothing. That setup misses the real failure. Qt sends a ShortcutOverride to the focused widget first, and if a line edit or text box accepts it, the keystroke becomes a local editing command and the window shortcut is skipped. Ctrl+E is the clear example, since some key schemes read it as end of line. So the fix belongs in the peer's event filter: on ShortcutOverride, any combination with Ctrl or Alt is ignored so it falls through to the window's shortcuts and accelerators. Copy, Paste, Cut and SelectAll are the exceptions, because the control hands those to the model itself. I handle this once in the peer rather than per control, because every control type could otherwise claim a different key.

The test should cover every control the user can reach. I gather the controls from `Screen()->FocusOrder()` that are usable and have a Qt widget, and assert there are more than five so the loop cannot pass without doing anything. For each case and each control, I focus the control and send it a ShortcutOverride event directly. The test expects that event to be left unaccepted, which pins the contract regardless of the platform's key bindings. Then it sends the real key sequence and expects the action's effect. The expected messages may now come from any empty field, not only the company field. Messages are cleared and the run count is sampled per control, so each check stands on its own.

Alongside this, I am adjusting `SetRoleColor` so disabled controls keep the style's disabled colour instead of the model's colour. That needs `QApplication` included.